When the class tree expands a node, its children are fetched by matching FatherID against the parent's key written as a quoted text value. FatherID holds numbers, so the lookup should compare numbers. A parent key that is not a number should simply have no children.

Today the loader lambda stops at depths above 3. Otherwise it builds a query for the next classLevel, filtering on FatherID = QuotedStr(path.back().key). That makes the database compare a numeric parent id with a text literal and rely on whatever conversion it applies. A key that is not a number still goes into the SQL as a string. I want the parent key parsed up front with Q(path.back().key).toLongLong(&number) and the value written with std::to_string(father). If parsing fails, the loader returns an empty vector, the same as the depth cut-off. Quoting a cleaner string would still leave a text comparison, so converting is the direct fix. It matches how the warehouse template save now looks up shop ids, as whole numbers only.

The depth check, classLevel, ORDER BY and the path.size() < 3 expand flag stay as they are. Other loaders in this switch that quote keys probably need the same look. A test should check that numeric keys load the right children at each level, that paths deeper than 3 give nothing, and that a non-numeric key gives an empty list instead of a query.